Today the app has one status, and every road writes to it: imports, transcriptions, the live recording, cancels. When two run at once, they overwrite each other. An import that finishes sets the status back to idle while the microphone still records. The "Start Live"/"Stop Live" menu title and the Cancel command then flip to the wrong state. An import that ends can also erase a failure or progress that another road has shown since. The window should always say truthfully whether a live recording runs, whatever the other roads do. A road that ends should never clear what another road shows.

Right now `AppModel::setStatus` just assigns `status_` and emits `statusChanged`. Every road goes through it: `LiveRoad::start`, and the helpers `setStatusUnlessCancelled`, `reportFailure` and `endForDeletedDocument`. `MenuCommands` decides its live title by checking `model.status()` for `recording` or `recordingWithoutPreview`. It enables Cancel from the same status. So the status is asked to say two unrelated things, what the current road is doing and whether the microphone records, and the last writer decides both. An import ending with idle while a live session runs turns the menu back to "Start Live" even though the microphone is on.

I want to separate the two. The live recording gets its own derived state, `liveRecording_`, exposed as `liveRecordingStatus()`, with `isRecordingLive` as a Q_PROPERTY and `liveRecordingChanged` as its signal. It is not something roads write. `refreshLiveRecording` computes it from the live fields: recording is true when neither starting nor stopping is under way, and either a live document id is set or the speech service reports that it records. Counting the microphone matters, because the window must never say nothing records while it does. A lost preview picks `recordingWithoutPreview`. `livePreviewLost_` resets whenever the live document id changes, because every recording starts with its preview. I hook the refresh up in the constructor, before any view connects, to `liveDocumentIDChanged`, `startingLiveChanged`, `stoppingLiveChanged` and the speech service's `isRecordingChanged`. That way a view reacting to those signals reads an up-to-date value. The ordering in `LiveRoad::start` has to change so starting is set before the id. Otherwise a session that is still starting would briefly count as recording.

For the shared status itself, I give it an owner. `setRoadStatus(documentID, status)` takes ownership on any non-idle status. An idle is accepted only if the same document still owns the status, and otherwise it is dropped. Plain `setStatus` stays for writers that belong to no road: cancels, dismissed alerts, the store. It clears the owner. I considered a counter of active roads, but ownership by document id is simpler. It also says exactly what I want: the last road to speak keeps the floor until it ends.

The knock-on changes: the road helpers need a document id parameter, `MenuCommands` reads `liveRecordingStatus()` and listens to `liveRecordingChanged`, and `isCancelEnabled` also takes `isRecordingLive()`. Whether other views still read recording from `status` needs a look.

Tests should pin down a few cases. Road A's idle after road B has written leaves B's status in place. A road's own idle clears it. `setStatus` resets ownership. Live recording counts as idle while starting or stopping. It counts as recording when only the microphone reports recording. The preview-lost flag resets when a new live document id is set.